The game-client test helpers check only which message IDs and body prefixes arrive. They never check how those messages were delivered. A delivery problem could pass unnoticed. Every batch of messages these helpers collect should also be checked for correct game delivery.

ReceiveThrough reads messages from the CGameClient and pushes them into a vector until one has a header, the wanted uiId and a body that starts with the given bytes. Then it returns the batch. ReceiveEach collects messages until every requested ID has been seen, and it returns an empty tMessages if any are still missing. Neither one looks at delivery properties. The fix is to call a shared check, ExpectGameDelivery from GameDelivery.h, on each collected batch. A shared check is better than open-coding assertions in each test, because the same check is needed in several test files. That includes another file's ReceiveThrough and the hand-rolled loop in SpawnFadeAndCameraInterior.

In ReceiveThrough I only check on the success path, when the matching message has been found. The fall-through path returns an empty result, and the caller already fails on that. In ReceiveEach I check whatever was collected before the missing-ID decision, so delivery faults are reported even when some IDs never arrive. Tests should show that existing scenarios still pass with the extra check.